Tests across the suite read and reset the global error counter directly, so they are tied to how the count is stored. Diagnostics should own the error count. This direct-page test should query and reset it through the diagnostics interface, like the other tests, so the counter can stay private.

The test for a direct page that must be a byte known in pass one sets Dp_page to 0x12 for each case. It then zeroes Err_count by assignment, assembles the line, and expects Err_count to be 1. The diagnostics header now declares error_count(), reset_error_count() and reset_diagnostics(). That is the intended way in, so this test should stop touching the global. I pick reset_diagnostics() over reset_error_count(). It also clears the statement's forward mark and the buffered output between cases. This matters here because the loop runs after fwdinit(), and at least one case refers forward.

The test needs to include diagnostics.hpp, since it may not come in through the fixture. The expectations stay the same. Each case still yields exactly one error, the expected message in e.err, and Dp_page left at 0x12. Other test files already have the same conversion, so none of them depends on Err_count.